The full PDF report, HTML export and item printing need to render with the item preview's current layout. At present the report commands have no way to reach the workspace's item preview, so those reports cannot follow the layout the user sees. The reports should use that layout.

Today the install function builds the ReportCommands context with a grid getter, which guards against the list widget going away through a QPointer, and with the workspace as the dialog window. Nothing in it gives access to the item preview. The new full report, HTML export and print paths need a CItemPreview: genHTMLReport reads its templateText, and the full report and printSelectedItems take the preview as an argument. So the context gets a preview getter that install must fill in.

I follow the grid getter's pattern. A lambda holds a QPointer to the CVirerezuz and returns qobject_cast<CItemPreview *> of itemPreview(). That avoids storing a raw pointer that could dangle, and it yields null if the workspace is gone or the widget is not a CItemPreview. Callers already treat null as "no preview", which the context comment documents. The header needs including for the cast. A test should check that the getter returns the workspace's preview and returns null after the workspace is destroyed.